Reading stored vcf objects with class ids 0x42700D, 0x42700E or 0x427011 fails today, because the factory falls through to its default case for them. The library should rebuild these channel-array, angle-map and three-channel image objects when loading so that models containing them deserialize.

Today vcf_create switches on the class id and returns a new object for each known id, such as 0x42700C for vcf_PatchSize and 0x42700F for vcf_PatchBuf. Any other id reaches the default branch and breaks out of the switch. Serialized data that contains vcf_ChannelArr (0x42700D), vcf_AngleMap (0x42700E) or vcf_Image3C (0x427011) therefore cannot be turned back into objects. The fix is to include their headers and add one case per id, placed in id order among the existing cases. That matches the vlf factory, which is getting the same kind of entries for its AngleMap and ChannelArr.

Before adding the cases I need to confirm that each id matches the class id the type reports when it writes itself. Otherwise a round trip would create the wrong class. The three types also need default constructors. A test should write each object, read it back through vcf_create, and check that the result has the expected class and contents. It should also check that an unknown id in the range, 0x427010 for example, still falls through to the default case.